When a text field's cursor cannot blink because the timer thread was never started, the only clue is a generic line that the timer library prints to stdout. That line does not mention the text field, and its wording is changing. The text field should log its own message through the library log, saying the cursor cannot blink and which start call is needed.

Today `QVTextField::startCursor` asks `g_add_timer_ex` for the blink timer. If that returns null, it only calls `QVTextFieldRegistry::clearSerial` and carries on. The user learns nothing from the text field itself. The existing test, `BlinkWithoutTimerThreadNamesTheCallThatStartsIt`, leans on the timer library's stdout refusal. The timer library is changing that text to "you must call g_init(g_init_timer) first", so the test would break. It would also keep checking another component's wording. I will keep the failure path and, after clearing the serial, emit a QVLOG line prefixed "LIBQVGFX : text field cursor cannot blink without the timer thread". I will only do this when `g_timer_pid`, read with a relaxed atomic load, is 0. Other reasons for a null timer should not produce a message about a missing timer thread.

The test should capture stderr with `gfxtest::StderrCapture` and look for the exact new log line. It should still capture stdout, so the library's own printf does not clutter the output, and discard it. It should also check that `blinking()` stays false. The timer library's own test needs its expected string updated to the new wording.